The local adapter header does not match the project's formatting style. Trailing comments in CallInfo are padded with extra spaces, and the Call declaration wraps even though it fits the line limit. The header should follow the formatter's output, so that running the formatter leaves it unchanged and diffs stay free of layout churn.

In CallInfo, the comments after `object` and `context` are aligned with several spaces before the `//`. The neighbouring members have no trailing comments, so that padding aligns them with nothing. LocalAdapter::Call's declaration is split across two lines even though, joined, it stays within the column limit the formatter now uses. The same reflow is happening in other files: StartInvoke in the stub adapter base, the LocalAdapter constructor initializer list, Dispatch, and the requires-clauses and macro tables. So the cause is probably a formatter setting or version change. I fix this by reformatting, not by editing by hand.

The change is whitespace only. Member order, types, the privilege comment block and the Call signature stay exactly as they are, so behaviour and ABI are untouched. The test is that the build is unchanged and that a formatter check over the header reports no differences. No unit test is affected.